The Python casework client has no way to work with review requests or review kinds. A Python caller cannot create or recover a review request, look one up, fetch a result, page through the result feed, cancel a request, or list and read review kinds, although the C++ client already does all of this. These should be available on the client as `create_or_recover_review_request`, `review_request`, `review_result`, `review_results`, `cancel_review_request`, `review_kinds` and `review_kind`. Each should check its arguments the way the C++ operation does. Reading the result feed should give exactly the same outcomes as the C++ client's reading.

The method table for the client class starts with the service description and then goes straight to the review task operations: template previews, grants, decisions. The review request and review kind operations exist in casework (`create_or_recover_review_request`, `review_request`, `review_result`, `cancel_review_request`, `review_kinds`, `review_kind`), but nothing binds them. That gap is the whole problem. The fix is mostly new `row` entries in the same declarative style as the task rows, plus their `method_def` entries placed right after the service description. The comment says the table follows the class's method order, so I still need to check whatever else mirrors that order.

These operations take no source profile, so every row uses `kContextWithoutSource` and `.checking_first<CaseworkCallContext>()`. The token is checked first, and every other argument (request id, kind id, query, acceptance binding) is left to the operation. I don't want to duplicate its validation in the binding, because the binding's checks could drift from the operation's and the error order would then differ. Create-or-recover and cancel carry an idempotency key, so they go through `keyed_once`, taking the key as a `SecretTextArgument`. Create also takes the expected submission digest. The query for `review_results` is `positional_or_none`, since a caller may want the first page with no cursor or limit. `review_kinds` returns a list of nested policy snapshots through `value_envelope`, and `review_kind` returns one through `document_envelope`. Each snapshot is written the way the snapshot serializer writes it.

The result feed is where I choose not to bind the obvious function. Binding `casework::review_results` would parse the body into the typed page, check it, and then convert it to Python objects, which is two passes over every page. Instead I split the C++ side. `fetch_result_page` stops after the status, trace id and bounded body and returns the text unread. `read_result_page` does the plain reading: strict JSON, the page reader, then `check_result_feed_page`, failing with a body failure otherwise. These are exposed as `review_results_unread` and `read_result_feed_answer`. The Python row binds the unread variant, and its envelope tries to build the Python page from the text in one pass. If the one pass refuses the text, or its page check fails, the envelope reads the text the plain way, and that outcome stands. So errors always come from the plain path.

The risk is the one pass accepting something the plain path refuses. The page check has real edges. The test cases pin them down: 100 items pass and 101 do not; a `nextCursor` other than the last item's event id fails; an empty page that still has a `nextCursor` fails; a nil event id fails. Date-times with fractional seconds and offsets must read the same on both paths. `feed_page_passes` on the Python objects must agree with `check_result_feed_page` on the typed page.

Tests should build each of those pages and assert four things: the one pass builds the typed path's objects, the typed read succeeds, both checks return the expected verdict, and no interpreter error is left behind. A fuzz check should also hold that any text the one pass takes also parses strictly, reads as a page, and passes the page check whenever `feed_page_passes` says it does.